The test suite has grown beyond what it needs. Several cases restate behaviour that other tests already pin down, or check details that no longer earn their upkeep. In the video preview controller tests, two such cases remain. I want the suite trimmed so that each remaining test covers something distinct. It should run faster and be easier to read, without losing coverage of behaviour that matters.

Two cases in VideoPreviewControllerTest are up for removal. RateAppliesNowOnlyWhilePlaying sets a rate of 2 while paused and expects no call. It then checks that toggling play issues "play m0-front 2", that changing the rate to 4 issues "rate m0-front 4", and that toggling again pauses. LengthsArrivingWhilePlayingLeaveThePlayersAlone loads with autoplay and finishes the quick measure with {60}. It makes the player ready, completes the seek and ticks to 20, then delivers full lengths {30, 60, 45}. It expects "playing 50/135 m1-front" with no player calls. I judge both to overlap with other cases in the suite. The rate path probably shows up wherever play is toggled with a rate. The no-touch-while-playing rule sits close to TheStepShownStartsOnItsOwnLengthAndTheOthersF…, which walks quick and full length arrivals across start steps and offsets. I still need a look to confirm that one of those cases runs the playing state, or the "leave players alone" guarantee goes untested.

The same pruning runs through the other test files. It drops the MediaPlayer removal and thread-priority tests, the imported-thumbnail and file-name tests, the ClipCategory and timestamp-group tests, and the decoder fallback and rotation tests. Their now-unused includes go with them, such as QDir, sys/resource.h, unistd.h, errno, climits, ClipCategory.h and VideoTimestampGroup.h. A comment in the decoder test pointed at a removed test, so it needs rewording. In this file, the fixture helpers ready, state, player, quick and full stay, because remaining tests still use them. Nothing new needs testing. The check is that the suite builds cleanly and the remaining cases pass.